The code that reads which process owns an editor's session folder parses the pid with its own from_chars call. That call accepts a leading minus sign, so a lock reading "-5" yields a negative pid. Owner detection should use the project's shared decimal parsing, with only leading plain digits counting.

OwnerOf takes the pid from a folder name "session-<pid>-<n>" or from the lock's text "<pid>\n". Its number lambda calls std::from_chars on the whole text into an int64_t. It returns the value when from_chars reports success and consumed at least one character, and 0 otherwise. For a signed type, from_chars also takes a leading '-', so a malformed name or lock can produce a negative owner where the contract allows only a pid or 0. I want this to go through the shared integer-text parser in base/IntegerText.h instead of repeating the from_chars checks here.

I first cut the text at find_first_not_of("0123456789") and parse only that prefix. If the text is all digits, the cut returns npos and the whole text is kept. A leading '-' or other non-digit leaves an empty prefix. That empty prefix, and probably an overflowing run, should make the parser return nothing, which value_or(0) turns into 0. I still need to confirm how that helper treats empty input and overflow. Tests should check that "123-4" and "123\n" give 123, and that "", "-5", "abc" and a run of digits too long for int64_t give 0.